Opening a home allotment batch on the home allotment screen is slow when the batch is large, since a batch can run to thousands of lines. The whole batch is loaded into memory first. Then each line is looked up column by column by name and added to the list one at a time, and afterwards the list is walked again to set its colours. The lines should appear in the same order with the same texts, colours and ticks as today, along with the batch's reference, payment date and remark, but without the delay.

Today `Batch` opens a full recordset for the reference. The query joins Home_Allotment, Employee, Position and Bank, aliases several columns, and orders by employee name and ID. In `DisplayRecord` the screen copies that recordset. It reads the reference, payment date and remark from the first row. Then, for every row, it fetches twenty columns by name, formats the amount, and adds the row through `AddListViewRow`. Last, it calls `SetListViewForeColor`, which makes a second pass over the list. So the cost comes from holding the whole result, looking up fields by name on every row, and growing the list one item at a time before going back over it.

I want the store to pass each row straight to a callback as it is read, with no recordset held in between. I'll use the connection's `ReadNative` on the translated statement and hand over a `db::RowView`. To get rid of name lookups, I'll reorder the select list so columns 0 to 19 match the list's sub-items 1 to 20 in order. Reference, payment date and remark come after them. Once columns are read by position, the aliases no longer matter, so I can drop them. The header can expose the positions the screen needs (amount, reference, payment date, remark) so callers don't depend on bare numbers. I could keep `Batch` and only speed up the screen loop, but then the recordset would still be built in full, and that is the part the comment on the new function is about. The Maybank disk-file selection is moving to the same read style, so the two paths stay consistent.

On the screen side, `DisplayRecord` builds the rows outside the list. Each row is coloured and ticked as it is made, and they are all appended at once. The header fields are captured from the first row. An empty batch must still leave the list cleared, the balance at "0.00", and the header fields untouched. A null amount must still show as blank, and other amounts must keep the "Standard" formatting. Any other callers of `Batch` need a look, since that name goes away.

A test should open a batch with several lines and check four things: the list order is by employee name and then ID, each sub-item lines up with its column header (especially bank description, the IC columns and ID), every line is ticked and coloured as before, and the reference, date and remark are filled in. It should also confirm that an empty reference leaves the form blank and that a null amount shows as empty.